The request fuzzer no longer tests what the server actually does. It keeps its own copy of the connection's request handling: header limits, the framing check, body reading and keep-alive. That copy can drift from the real code. It also sees each input in one piece, so requests are never split at other read boundaries. It only inspects the router's answers, never the bytes written to the client, so the interim 100 Continue, HEAD, and the bare 400/414/431 answers go unchecked. The fuzzer should drive the server's real request handling, with varied read sizes, and check the full written output.

Today `one_request` parses a header with Beast's `request_parser<empty_body>` under a header limit built from `web::kTargetLimit`, `web::kHeaderFieldsLimit` and a local `kRequestLineSlack`. It rejects long targets and long header fields, calls `has_sound_framing`, and then uses the router's `begin`, `finish` or `body_failed`. It reads the body under `REQUEST_BODY_LIMIT` and loops while keep-alive holds, up to `kMaxRequests`. That logic is a copy of what the connection does. Every answer goes through `check_answer`, which counts the five security headers and checks that JSON bodies parse. The bytes the server writes are never looked at.

The request handling now lives in a socket-free `RequestPipeline`, which the connection feeds by phase. So I want the fuzzer to drive that same pipeline over the real router. The alternative is to keep the reimplementation and patch it to match, but that copy would drift again and would never cover 100 Continue, HEAD, linger or output splitting. The loop in `converse` follows `phase()`. In idle it hands over the first bytes, capped at 128 as the connection's first read. In header, body and linger it fills `read_space()`. In handler it runs `take_handler()` and passes the answer to `on_handled`. In write it takes all of `output()` and calls `on_written`. On closed it stops.

Read sizes matter because boundaries inside a request exercise different parser paths. The pipeline itself notes a Beast assertion about chunked bodies that end in single bytes. I take the rhythm from the input's last byte, so a replayed input splits the same way. Its low three bits pick the largest read from a small table, which also allows an unlimited read. The remaining bits give a stride that varies the later reads below that size. When the input runs out, the peer's end goes in through `on_end_of_stream`. If the pipeline is then still in header, body or linger, it wants bytes that will never come, and that is a defect.

Output is read back the way a client reads it, with a `response_parser` whose body limit is off. It is set to skip the body when the request under way is a HEAD. The interim 100 is not counted as an answer. 400, 414 and 431 can come before any route is known, so they skip the security-header check, but they must still parse. Everything else must carry each of the five headers once. I now also compare their values against the test fixture's table, not just their count. Whatever is left at the end must complete at EOF. A pipeline that offers no room to read into, or asks for a write with nothing to write, is a defect. So is one that runs past `size + 2^16` steps. That bound allows one step per input byte plus plenty of spare for up to 32 answers.

A few other things change with this. `reaches_dummy_check` has to take its route, header and body from the pipeline. `db_used` is set when `handler_may_wait()`. The includes move to the new service, transport, support and credentials locations. The local `seal_for` gives way to the shared `test::seal_to` with `test::secret_json`, and `unicode_lowercase` is no longer under `web::`. The handler's own answer is still checked for headers and JSON before `on_handled`.

For tests, replaying an input must follow the same path. Seeds should cover HEAD, Expect: 100-continue, chunked bodies sent one byte at a time, oversized targets and header fields, and a peer that ends mid-body. An empty input must also still work: its rhythm byte defaults to zero, which gives unlimited reads.